The phase-function preview writes its warnings straight to the global console, for example when a table does not cover 0 to 180 degrees. The caller has no way to collect, redirect or silence them. Callers building a preview should decide where those warning lines go, as the simulation paths now allow.

Right now makePhasePreview builds the particle phase function with makeParticlePhaseFunction(settings) and mixes it with water through makeWaterParticleMixture(settings, *particles). Any warning those produce goes wherever they send it on their own. Elsewhere, VisibilityScene, initializePallix and chooseWeighting are moving to an explicit LineSink for warnings instead of console::message. DualPhaseFunction also takes a warning sink. The preview is left as the odd one out. I could keep a parameterless overload that falls back to the console, but that keeps the global dependency alive. Instead I'll require a const LineSink& and pass it to both builders. Dropping lines remains possible by passing an empty sink or the kDropLines sink.

The header documentation needs a sentence saying that warnings go to `warning`. It also has to include shared/LineSink.h. Every caller of makePhasePreview has to be updated, and I still need to find them. A test should pass a capturing sink with a table that has incomplete angular coverage and check that the warning reaches that sink.